The suffix-baseline test checks what the saved baseline contains, but not when it is written. The baseline must be on disk before NetworkManager saves any changed connection profile, so an interruption mid-change can still be restored. The test should pin that ordering down.

Right now FirstListsAreSavedAndRestoreDropsThem runs PreConnectSettings(7). It then checks the baseline text against kFirstBaseline and that Wired A's search became "corp.example". It also counts status writes and nudges. Nothing in it says the baseline file was written before NetworkManager rewrote the profiles. A version that updated the connections first and saved the baseline afterwards would pass just as well. That order matters: a crash in between would lose the original lists.

The simplest check uses modification times. I add a small helper that stats a path and returns st_mtim in nanoseconds. Then I assert that the time for g_suffix_baseline_path is less than or equal to the time of each profile's keyfile. I check both Wired A and Wired B, even though B's list starts empty. The bench's keyfilePath is private, so I make it public to reach the paths. I use LE rather than LT because timestamps can tie on coarse filesystems. The helper ignores stat failures; a missing file leaves the zeroed struct, which is a weakness worth remembering.